Labels set in a Latin font such as Arial or DejaVu Sans lose every character the font lacks. Japanese kana and kanji come out as the face's missing glyph, not as readable text. Such characters should be drawn from a Japanese face instead, the way the platform links Japanese faces to Latin ones. They should sit on the Latin font's baseline and be sized to its em height, so mixed-script labels render correctly.

Today LabelFont draws everything from the single face_ chosen in resolve. glyph(ch) just returns face_->glyphFor(ch), so a missing character becomes glyph 0. advance, abc and addGlyph all scale by scale_ and use embolden(), which depends on face_'s unitsPerEm. The fix is fallback. When face_ has no glyph for ch, I walk the candidates of the "System" entry in FontSubstitutes::Current() and take the first catalogue face that has one. Per character I keep a small record of face, glyph, scale and embolden amount. The scale is emHeight_ divided by that face's unitsPerEm, so a full-width kana from a linked face comes out one em wide. Emboldening is computed per face, which is why embolden becomes emboldenFor(face). I don't substitute the whole font, because the Latin glyphs and the metrics (ascent, underline, strike-out) must stay the Latin face's.

resolve must keep the catalogue pointer and the bold/italic flags so the linked faces can be found lazily. That lookup happens once and skips face_ itself. Results are cached per character in sources_. Spaces and controls (ch ≤ 0x20) never look elsewhere. advance, abc and addGlyph all switch to the per-character source. A public faceFor lets tests check which face was chosen. The test should pin down that 'A' comes from DejaVu Sans and 'あ' from a different face. It should check the kana's advance equals 100 at em 100, that its outline stays within the cell, and that it still lies sideways, since upright follows the Latin face. A render scene using Arial with Japanese text covers the full path.